The cat's LookAround animation turns the wrong way. It is described as looking right first, but a turn about +y swings the nose to the cat's left, so its left/right naming and comments are swapped. Also, the baked bounding radius is measured only at sampled poses, and poses between samples can reach slightly further, so the model's bounds can end up a hair too small. Fix both. Dropping the unused lowest-point measure would keep the reach query simple.

Right now PosedReach fills a Reach struct holding Radius and Lowest. Measure updates both as it walks the skinned vertices for the rest pose and for each time sampled every kReachStep. The bake only reads .Radius from it and assigns that straight to BoundingRadius. As far as I can tell nothing reads Lowest, though I still need to check other callers. So I plan to collapse the query to a plain float PosedRadius, have Radius return a value instead of mutating a struct, and update the header comment to match. Sampling happens every kReachStep, so a pose between samples can poke slightly past the measured maximum. A small constant margin added where BoundingRadius is set is simpler than sampling more densely.

LookAround swaps its plateau names so that the first look goes to the cat's left, which is what +y does. I am also noting in a comment that the joints' rest rotations stay zero, since the keys turn bones about the model's own axes. A test should check that the baked radius is at least the measured posed maximum, and that the first LookAround phase has a positive neck yaw.